The row-stride rule for device-independent bitmaps is written out again in several places: the picture code, the codec size limits, the compressor and the cursor file code. Each copy is written a little differently. We want one shared definition so these places cannot drift apart and bitmap sizes always agree.

In this file, dibStride(int width) computes a 24-bit row as (width * 3 + 3) rounded down to a multiple of four with a mask. Elsewhere the same idea appears as (width * bits + 31) / 32 * 4: in limitPassed, in parseBitmapInput, and in the cursor file's rowStride. The compressor, the cursor reader and the frame maker also each read or write BITMAPINFOHEADER fields by hand. I am moving all of this into a shared platform bitmapinfo header. Here I keep the local one-argument dibStride so that dibImageSize and its callers stay as they are, and make it forward to the shared two-argument form with 24 bits, cast to qsizetype. The local function is constexpr, so the shared one must also be constexpr. That still needs a check.

For non-negative widths, the mask form and the divide form give the same result, so the sizes should not change. I am also making the makePlanar comment say that a damaged picture comes back as NotHandled and goes to make(). The comment should describe what the code already does, and I need to confirm that before writing it. A test should pin the stride values: width 1 gives 4 and width 4 gives 12 at 24 bits. It should also check 1-bit and 32-bit widths, because the cursor code uses those.